The host sources have drifted from the project's formatting style. Designated initialisers are sometimes packed onto one line and sometimes split. Continuation lines and ternaries are indented in ways the formatter would not choose, and short functions are wrapped or left on one line without a consistent rule. I want the host files reformatted to the configured style with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file holds install_and_listen and check_panel_file. Neither one matches what the formatter produces. In install_and_listen, the message pushed into messages packs .path, .line and .problem onto one line, and the continuation of the .text concatenation has extra indentation. In check_panel_file, the ternary that picks simulator_folder is wrapped under the condition, and the "simulator folder:" output chain puts the ternary and the trailing newline on awkward lines. Other host files show the same drift: long lambdas, option tables, run_bench_session calls and a few short functions.

The right fix is to run the project's formatter configuration over every host file. Hand-tuning this one file would leave the others inconsistent and would have to be repeated. That means accepting its choices even where they look slightly odd, such as one designated initialiser per line, or the option table packed two entries per row in another file. Nothing semantic may move. The message text, including ", which is missing" and the "not known (the panel file is not in Aircraft\\PLANE\\Panel\\)" string, must stay byte-for-byte the same, and no conditions or arguments may be reordered. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean, which guards against the drift returning.